The two log windows, the in-state one and the out-of-state one, each carry their own full copy of contact logging, entry clearing and the duplicate check on leaving the call. The copies drift apart and every fix has to be made twice. Logging should run once in the shared window core. Each window should supply only what truly differs: its checks, multiplier counting, duplicate rules, captions and menus.

Today the base MainForm declares Mains and ClearEntry as pure virtual. The in-state window Infrm overrides them, along with DupCheck2 and txtCall_LostFocus, and keeps its own pickCounty. The base decides look and menus by testing a single bool inState: the Colors item, the Setup item, the DG or Digital label and Change County. So the flow of logging is written per window, and the cosmetic differences are scattered as inState branches. I mean to make Mains, ClearEntry and DupCheck2 ordinary members of MainForm that run the shared store, count and clear. They call into hooks that Infrm overrides: startContact, runContactChecks, countMultipliers, contactStored, judgeEarlierContact, dupeWarningText, carryFromReportSent, fieldAfterReportReceived and countyPicked, plus callLeft in place of the lost-focus handler. The look and menu differences move into a LogWindowProfile struct that each window passes to the constructor, instead of more bool tests.

duplicateCleared becomes entryCleared, so the county caption is disabled on every clear and not only after a refused duplicate. I need to check that Infrm really wants that. Callers of Infrm::Mains, ClearEntry or DupCheck2 keep working through the base. The out-of-state window needs its own profile and hooks. Tests should pin down that a refused duplicate still empties the entry, that earlier contacts prefill the empty fields, that in-state duplicate rules from this county hold, and that the menu items match each profile.